The public interface of the grid calculation module exposes two per-node helpers, IdwNodeValue and NeighbourMean, next to CalcGrid. Each node helper re-scans the whole radius window on its own and duplicates what CalcGrid already computes. Only tests and the grid routine itself need a single node's value. The public surface should shrink to CalcGrid and the radius search. The weighting rule and summation order, which are documented on the node helpers today, should live in CalcGrid's own documentation, and the tests should still check node values through CalcGrid.

Today the file holds ScanDataInRadius, a template that walks the circular window around (x0, y0), clipped to 0..ReadLimit on both axes, in x-offset-then-y-offset order. It calls a visitor that can stop early. Two public functions sit on top of it. IdwNodeValue sums InverseDistanceWeight-weighted values, and NeighbourMean averages the first minCount data cells. CalcGrid itself appears to work from the CellIndex structure defined below. That leaves the window scan serving only these two exported helpers and, through them, the tests. Keeping a second code path for the same quantity is a maintenance risk: the two can drift apart, and the bit-identical test only exists to hold them together.

My plan is to delete ScanDataInRadius, IdwNodeValue and NeighbourMean from this file and their declarations from the header. CalcGrid's comment then has to carry the contract: the v / d^p over 1 / d^p ratio, weight 1.0 for a cell on the node itself, NoData when no data cell lies within the radius, and scan-order summation. I considered keeping IdwNodeValue as a thin wrapper over CalcGrid, but a whole-grid pass per call is a poor public API. It is better placed as a test-local helper that runs CalcGrid with pitch equal to the node coordinate and reads Value[node][node]. That only reaches diagonal nodes on the lattice, which fits every existing node test.

InverseDistanceWeight and the other helpers stay for CalcGrid's use. I still need to confirm that WindowHalfWidth, HalfHeight and ReadLimit remain referenced after the scan goes, or the build may warn about unused functions. In the tests, the NeighbourMean checks and the BitIdenticalToLiteralScan suite go away. The remaining tests should still cover inverse-distance blending, the node cell weighing 1.0, the float-radius circle boundary against the literal scan, and never reading beyond Size.